The back-of-cheque options page exposes its spin boxes and reset buttons as public members, and tests and other code reach straight into them, e.g. setting the top logo X spin by its field name. This couples callers to the page's widget layout. The widgets should become private implementation details. Tests should still be able to find them through their object names, such as "EditLogoXH".

Right now BackOptionsPage declares topXSpin, topYSpin, bottomXSpin, bottomYSpin, the four step spins, positionResetButton and scaleResetButton in its public section. The test for turning the cheque over writes to page()->topXSpin directly and reads it back. The same pattern exists on BackPanel, which exposes printButton, formatLabel, lineEdits and the logo previews. Both are being tightened together. For this header, I move the ten pointers below m_prompts into the private section and rename them with the m_ prefix so they match that member's style. The constructor in the source file has to use the new names wherever it creates the spins, names the buttons and builds the group boxes. The object names stay as they are ("EditLogoXH", "BtnLogoPositionDefaut" and so on), so lookup by name keeps working.

I considered adding accessor methods per spin. Tests can already find widgets by object name through a small part<T> helper, so that avoids growing the public API just for tests. The TurningOver test should set and then read back "EditLogoXH" through that lookup and confirm that 42 persists across F3/F2. Any other direct users of these fields still need a check so nothing breaks when compiling.